The panel keyboard reaches the band scope and the memory keys only through a shared bag of callbacks. The main form has to fill that bag by hand, one lambda per action. A test that forgets a slot, or sets one the keyboard never calls, gives no sign of it at wiring time. The keyboard tests also have to assign loose lambdas and count calls in separate integers.

The keyboard should talk to the band scope and memory keys directly, wired the same way it already gets its scan and identification partners. The tests should record which calls happen, and in what order.

Today Keyboard::Bind takes the tuning plus a hooks object. Enter, KeyDown and TrackBar1KeyUp call through that object. Enter on a valid entry checks hooks_->SweepRunning(), stops the loop if it is running, then calls BandSet. F1 to F8 go to M_ButtonClick with 1 to 8, F9 goes to M_SpeedButtonClick, and the multiply key goes to BandRun_BitBtnClick. In TMainForm::WireComponents each of these is a hand-written lambda forwarding to bandScope or memoryKeys. So the keyboard's real dependencies sit in the form, and the compiler can't check that they are present.

Scan and identification are already reached through BindScan with interface references. ControlCalls in the tests implements those interfaces and logs calls by name. I'll follow the same pattern: Bind keeps only the tuning, and a second step, BindBandScope, takes a band scope partner and a memory-keys partner. The form then calls keyboard.BindBandScope(bandScope, memoryKeys) after both exist. Enter reads a Sweeping() query instead of the SweepRunning field the hook wrapped, so ControlCalls needs a sweeping flag. The same reshaping is going on for tuning, meter, link and knob, so the hooks object can probably go away once nothing reads it. I'll still need to check for remaining users, such as Print_DATA_Sub and CsvImportClick calling MemoryKeysPrint.

Order matters in Enter. The stop must come before the frequency is written and sent, and BandSet must come after. When the entry is out of range, nothing should reach the band scope. In KeyDown the memory-key calls come before PrintDial and SelectIdxModeOff, and that stays as it is.

For tests, the EntryTest fixture binds the rig's bandScope and memory. The Enter test swaps in a ControlCalls with sweeping set to true. It then expects the sent frame, FEFE34E0000050124501FD, and exactly the calls BandLoop_Stop then BandSet, in order. The key test binds ControlCalls for both scan and band scope, so the multiply, F-key and F9 presses show up in the one call log. That log replaces the sweep, F-number and store names the lambdas used to push.